Today, settings changed through a command (an options dialog, a menu toggle) are only written when the program exits normally. If the program crashes later in the session, those choices are lost and the user has to set them again. A changed setting should be kept on disk as soon as the command that changed it finishes. The window position can still be saved only at exit.

Right now runCommand only checks that the action is enabled, runs the item's handler and refreshes the command states. Nothing is persisted there. Persistence happens only in writeSettingsAtExit, which restores the start directory, stores the window rectangle and calls writeSettings on a path it builds from appState().startDirectory and Settings::kFileName. Startup builds the same path in initMainWindow. I want one place that knows where the settings file lives and how to write it, so I'm routing both the read and the write through ui::programSettingsFile() and ui::saveProgramSettings(). In runCommand I copy ui::programSettings() before the handler and compare it afterwards. I only write when something actually differs, so ordinary commands cause no disk traffic. That relies on Settings having an inequality operator, which I need to confirm or add.

I'm choosing a before/after comparison over having each options dialog save for itself. Many handlers can touch settings, and missing one would bring back the lost-on-crash problem. At exit I still set the current directory back to the start folder. The remaining exit-only data is the window rectangle, so the comment should say that only the window's place is lost silently if the write fails. It should also note that the command-made changes were already written. A test should pin down that running a command that changes a setting writes the file immediately, and that a command changing nothing leaves the file untouched.